The game is getting an on-screen display: a heads-up overlay, an aim marker and hit bursts. Players need a function key that switches it off and on, and the key should be announced like the other setting keys. The player-input test should prove F6 toggles it once per press with its message. It should also cover muting with M.

The test EveryFunctionKeyPressChangesItsSettingOnceWithItsMessage walks a table of cases. Each case gives a key and the two messages it should print, and each key is tapped twice so the setting returns to where it started. The test then checks a few final states. F6 is going to toggle settings.showHud, which defaults to true, with "HUD: on" and "HUD: off". So its first press should print "HUD: off\n" and its second "HUD: on\n". M should give "Sound: off" then "Sound: on".

I am adding both as rows in the existing table instead of writing a separate test, so they get the same every-press-counts treatment. After the loop I assert that showHud is true again and that soundMuted is false. That pins down that two presses return both to their defaults. In handleSettingKeys the F6 loop has to sit between F5 and F8, and the ordering comment must list F6.